Every reply record and dialog decides "refused or succeeded" by comparing the result byte against a bare 0, and each file repeats that. The success value should be spelled once, by name, and used everywhere. Also, the item stock-out reply duplicates the STOCK_OUT reply field for field and should simply be the same record, so the two cannot drift apart.

In this file, StockOutReply, AddProductReply and StockInReply all have a describe that reads the result byte and stops when result != 0. The comments say a refusal is "result != 0". The other message files and the member dialogs compare against 0 in the same way. ResultCodes.h is already included where these records live, so I'll compare against Protocol::kSuccessResult in each describe. I'll reword the comments to "any result but success" so they no longer quote the literal. I'm assuming the constant's value is 0, which probably needs a check in ResultCodes.h. If it is 0, the wire layout stays the same: a refusal is still the result byte alone, and a success still carries the serial or id. The FieldCodec example comment should read the same way.

ItemStockOutReply, in the member messages file, is a copy of StockOutReply. Rather than keep two copies, I'll make it an alias of StockOutReply. That file then needs to include SalesMessages.h. StockOutReply's comment should say that serialNumber names the booked stock-out, which for STOCK_OUT is the request's own serial, so the note holds for both callers. Tests should check three things. First, a success reply round-trips with its string. Second, a nonzero result packs to one byte and parses without reading more. Third, ItemStockOutReply still packs exactly as it did before.